The same careful open of a regular file is written out three times: once for serving audio, and twice in the proxy cache code, for inspection and for touching the access time. Each copy carries its own descriptor handling and its own flags. The cache copies close their descriptors by hand. I want a single shared way to open a file only if it is a regular file, so the three callers behave the same and cannot drift apart.

Today the server header declares a move-only `OpenFile` class, and the server source implements its move, destructor and `release`. The route code has a local `openRegularFile` that opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, clears O_NONBLOCK and returns `std::optional<OpenFile>`. The proxy cache does nearly the same thing twice with raw descriptors and manual `close`. Its copies add O_NOCTTY, which the route copy lacks. I am moving the class into common file I/O as `RegularFile`, next to a shared `openRegularFile` that takes an access mode and returns an expected error that carries errno, or 0 for "not a regular file". The cache then gets RAII for free.

Keeping `OpenFile` as an alias in this header, rather than renaming every user, leaves `Response` and the streaming code untouched. The route helper has to be renamed `openServedFile` so it does not clash with the shared function. It simply drops the error. Two behaviours change: served files now also get O_NOCTTY, and both cache opens clear O_NONBLOCK before headerIdentity and futimens. Tests should check that a symlink, a FIFO and a directory at a route or cache name are refused without blocking, and that the reported size matches the file.